The recent-purchases window (FrmHyxf) has no test pinning its grid layout. It should show the seven columns time, item name, spec, unit, price, quantity and amount, with text left-aligned and figures right-aligned, at set widths and row height. Otherwise the layout can drift from the intended form unnoticed.

The RecentPurchases test checks where the subwindow sits, that it has a close button, saves a screenshot and checks that cells are shown whole. Nothing asserts how MSFGrid is formatted. A wrong header, a wrong alignment or a narrow column would pass as long as the text still fit. The sale window test is gaining the same kind of checks: format string, per-column widths and fonts. So the recent-purchases grid should be held to its intended layout the same way.

I want to compare formatString() exactly to the seven headers, with "<" on the text columns and ">" on the three numeric ones. Each colWidth should match a table of twip values, looped with the column index streamed out so a failure names the column. rowHeight(1) should be 380. These checks go before the screenshot and ExpectCellsShownWhole. The form's constructor probably needs a look to confirm it sets these values.